Resumed song downloads can end in a wrong file that looks like a success. Today a resume trusts a Last-Modified date however fresh it is. A partial answer is accepted without checking that it runs to the end of the content. Extra bytes beyond the stated length are written anyway. A connection that closes early but "cleanly" counts as a whole song. A resume of a file that already holds every byte fails instead of finishing. Downloads should accept only bytes that verifiably belong to the same content, finish files that are already whole, and give a clear reason when a server's answer doesn't add up.

Right now `TakeAnswer` refuses non-2xx statuses and sends every 206 to `TakeRest`. That path checks only the range start, the stated total and `ValidatorOf`. `ValidatorOf` falls back to Last-Modified whenever the ETag is weak or missing. So a 206 that ends early, or that has no Content-Length, can pass. A 206 sent to a request with no range also goes to `TakeRest`, where `offset_ > 0` fails and the answer is called a mismatch. The sink writes whatever arrives. Afterwards `whole` means only "the fetch completed, no status was refused, and something is held". A body that stops short of its Content-Length, or runs past it, therefore gets committed.

The validator comes first, because If-Range only means something with a strong validator. A strong ETag stays as it is. A Last-Modified date counts only when it is at least a second older than the answer's own Date, since a file changed within the second of its date may change again without the date moving. With no usable strong validator I return "", so no resume note is written. That needs the fetch layer to expose `date`, `rangeEnd` and `lengthUnusable` on `FetchAnswer`. It also needs `HttpDateSeconds`, which I expect from the fetch-answer header; I should check it parses every form of HTTP date.

Next I replace the lone `mismatched_` flag with a `Refusal` enum. Several distinct outcomes now need distinct handling. A mismatch leads to a start over. A bad status, an unusable length, a partial answer to a whole request, or too many bytes leads to a failure with its own message. A 416 to a resume whose offset equals the note's length, and whose `bytes */TOTAL` agrees, leads to committing what is held. A boolean per case would be messier, and `FailureReason` can switch on the enum directly.

The rules for taking bytes get tighter:
- A 206 to a request for the whole content is accepted only if its range is 0 to total−1. Its length then comes from `rangeTotal`.
- A resumed 206 must match start, end and total exactly, must have a Content-Length equal to what remains when one is given, and must carry the same strong validator.
- `Take` counts the bytes written. Once a write would pass `total_`, it refuses: on a resume as a mismatch, so the next attempt starts over, and otherwise as `kTooLong`.
- Whole now also requires that held equals total whenever a total is known.
- A clean close that is short of the total is treated as interrupted. It keeps the partial file when it is resumable and reports it with `CutReason`.
- A partial file that is already larger than its note's length drops the note.

Around that, the resume note stores the address without its user info, via `AddressWithoutUserInfo`, and matching compares against that form. That way a password in a URL is neither written to disk nor able to break a match. The stem for the key and the final name now comes from singer and song name. That depends on `SongFileStem` and a new `SongFileName` signature in other code, which still need a look, as does whatever fills `SaveRequest`. The fixture tests moved into a shared header, so the new cases can reuse those servers.

Tests should pin down each of these with scripted replies:
- a Last-Modified equal to Date does not make a file resumable;
- a 206 that is one byte short of the end, or whose Content-Length disagrees, restarts the download;
- a 416 on a complete file commits it and exits with success;
- a 200 that sends more bytes than it promised fails with "内容长度不符";
- a 206 for a part, sent to a request for the whole, fails with "服务器只发送了部分内容";
- a clean close short of the length keeps the partial file;
- the saved note never contains the user info from the address.